When one device takes over another's marks (for example with the `--adopt` command, which moves known/watched/comment from an old MAC to a new one), the event history has no way to show it. The event list should record such a takeover as its own kind of event. It should be filterable in the kind box and say which MAC the marks came from, so that users can trace why a device is suddenly known.

Right now TEventListModel::KindTexts lists four kinds: new device, back online, gone offline and MAC address changed. With "All events" in front, the kind combo holds five entries. EventText returns the plain kind text, except for MACChanged rows, which are phrased from the gateway or the previous address. An adoption does not fit any of these. Reusing MACChanged would be wrong, because nothing about the device's address changed on the network; only the marks moved. So I'm adding an Adopted kind with the caption "Marks carried over". When the row carries PreviousHWAddr, its text becomes "Marks carried over from %s", filled with the old MAC formatted using the caller's delimiter. Without a previous address it falls back to the bare kind text. The enum order has to match KindTexts, because the text is looked up by int(row.Kind).

In the events test, the combo count goes from 5 to 6. I also want a case that appends an Adopted event with a previous MAC, picks "Marks carried over" in the filter, and checks that only that row shows, with the old MAC in dashed form followed by the device name. The adopt command and the session that write these events are handled in their own tests.